Two kinds of success are reported too early. A single command counts as successful as soon as its answer arrives, even if the display sends more bytes shortly afterwards, and the sending window then closes at once. A display's upload counts as done once the last spot has been sent and the connection has closed quietly, but the display never says that it holds the whole composition. Wanted: a single command succeeds only if the display stays silent after its answer until it closes or about a second has passed, and the window closes about a second after that answer. An upload succeeds only if the display itself confirms that it holds the complete upload.

Today a single command's last answer goes through ReadDueReplyPair, and the raw answer path goes through ExpectNoInput. Both look for surplus bytes only briefly, and then the command is reported. UploadConfig reads its second pair the same way. UploadToDisplay sends the spots and, if that worked and nothing stopped it, calls EndsQuietly(CloseWaitMs). It then disconnects and returns whether the send worked. Nothing asks the display what it actually received, so a reply read out of place, or data lost at the end, can still end in a reported success.

For single commands I want one rule. After an OK pair or a whole raw answer, ExpectTheEnd starts m_answered and waits up to ClosingMs, one second, for the display to close its side. Any byte in that time raises EUnaskedInput, the same way ExpectNoInput does. Error pairs are reported straight away, because there is nothing to protect. ReadDueReplyPair stays in use only for the first step of a command. ClosingLeftMs lets the window close the rest of that second after the thread ends instead of closing at once. It returns the full ClosingMs if no answer was ever timed, and otherwise what is left of it, clamped between zero and ClosingMs. Keeping the countdown in the sender, rather than starting a fresh timer in the window, means the second is measured from the answer itself. CloseWaitMs then goes away, and SurplusWaitMs is only needed after a confirmed resumption.

For uploads, I could keep trusting the quiet close, but only the display can say what it holds. After the last spot, UploadConfirmed opens a connection of its own, without a hello, and asks for the state. The upload fails and is reported unless the answer says the upload is complete. If the display cannot be asked right away, AskState uses the resumption countdowns through CountDown, with MaxBreaks and CountdownSeconds. There is one edge case here. A stop request arriving during this question must not cut it off, because the display may already hold everything. m_askingState therefore masks the interruption check in the transport predicate.

The tests should pin down several things. In the fuzzer, a display's upload ends without error only when its last read was a state answer to dcInfo reporting usComplete. The form test should check that a single command's window closes about a second after the answer, while bytes from the display are still being watched for in that time. Uploads to a faulty display followed by a sound one should be run in each language and their console texts checked.